Indexed images that carry a /Decode array come out with the wrong colours. Today the decoder takes a raw sample of an Indexed image as the colour-table index directly and ignores Decode. A /Decode [1 0] (or [hival 0]) image should flip its table lookup, but instead it shows the unflipped colours. Indexed samples should map to table indices through the Decode range, as the PDF spec requires and as other readers do.

In DecodeRaw I build a 256-entry scale table that turns each raw sample into a byte. For Indexed spaces the entry is simply the sample value cast to a byte. Only the non-indexed path goes through ScaleSample, so FDecode has no effect on indices. The spec instead maps a sample through Dmin + s·(Dmax − Dmin)/(2^bits − 1). I'll add a small member, IndexOfSample, that does this with top = (1 << min(bits, 8)) − 1, rounds with lround, and clamps to 0..255 so it fits the byte table. Out-of-range values are probably clamped again later against hival in the colour converter, but that still needs a check. If FDecode has fewer than two entries, either bound is not finite, or the sample exceeds top, the function returns the sample unchanged. That covers a missing Decode and also the table entries above the bit depth for small bit widths, which the old path left as identity. Keeping it in the scale table, rather than adjusting indices later in the converter, leaves one place where samples become bytes. The invert flag is still applied after this, and it is false for Indexed, because grayLike does not include Indexed.

The declaration needs to go in the class header. For tests, I'll add an 8-bit gray Indexed image with Decode [1 0] where sample 0 should select entry 1 (192). I'll also add a 1-bit RGB Indexed image whose first pixel, a 0 bit, should read entry 1 (green) and whose second pixel, a 1 bit, should read entry 0 (red).